The timers setup screens (digit code entry, code change, Hobbs time) switch pages by assigning the screen handler function directly, and sometimes set the menu cursor by hand just beforehand. Other parts of the UI already move between screens by screen identifier. These screens should do the same, so that navigation goes through one path and lands on the same page and row as it does today.

Right now this file moves between pages by writing ScreenHandler directly. It does this in back_to_timers, show_code_message, current_code_complete, new_code_complete and open_hobbs_time, and where a row matters it also sets nav.menu_cursor first. show_code_message already builds return_screen with screen_of(ScreenId::TIMERS_SETUP), so the id-based screen table is already in use here. The page-changing code ends up half on ids and half on raw function pointers. I am moving every transition onto show_screen or go_to, so that any screen-change work those helpers do happens on every path. I still need to check what that work is.

Where the cursor is set along with the screen, I use go_to(id, row) and drop the separate assignment. nav.edit_active = 0 stays as it is, since the helper is probably not meant to clear it. Where the cursor is not touched, I use show_screen, because forcing a row there could reset a cursor that callers expect to keep. In open_hobbs_time and back_to_timers the cursor was written before the screen changed, and it now changes inside go_to. That order should not matter, but I will confirm it. The same conversion is needed in the sibling setup files. The needed ids, such as NEW_CODE, CONFIRM_NEW_CODE, CODE_MESSAGE and HOBBS_TIME, must exist in screen_ids.h. A test should check that each action lands on the expected screen with the expected cursor row.